The scene manager's effects pass draws nothing. Models that carry particle or ribbon controllers are never treated as having effects, so glows and trails never appear in the scene. Models with effects should be drawn through the effects pass, particles and ribbons each in their own lists. Tests need to be able to observe the order in which these draws happen.

Right now HasParticles and HasRibbons always return false, and DrawParticles and DrawRibbons are empty stubs, so DrawEffects runs over lists that stay empty. The models now expose ParticleControllers and RibbonControllers, so the checks can ask whether those are non-empty. A model joins a list for its own controllers, and drawing it probably draws its attached children's effects too, which is worth confirming in CVLModel. For the drawing itself I'll copy the existing renderModel pattern: an optional std::function, renderEffects, with a bool that picks ribbons over particles. When it is unset, the pass falls back to CVLModel::RenderParticles or RenderRibbons. One hook with a flag keeps the surface small, and tests can log both kinds of draw.

The header needs the new member and a DrawEffectsOf method alongside Draw, and DrawEffects has to call it for every list. The test should add effect lines to the sofa and bed and check that "Particles" and "Ribbons" entries show up in the expected sorted order. It should also check that the quad vertex format is set before them. Since the quad buffers are shared, teardown should release them.